Across the codebase, the code that narrows a count or length to a 16-bit word is repeated inline, with hand-written bounds and casts in each place. In the row-sort option parsing, the TitleRows and secondary-column values are clamped this way. Each spot is a chance to get the bounds or cast wrong, and they are hard to audit. The clamping should be one shared routine. The operation codes should also be used from their core location, and behaviour must stay the same.

In SortByRow, the value from the "TitleRows=" option goes through atoi and is then clamped inline. Negatives become 0, anything above 0xFFFF becomes 0xFFFF, and the result is cast to std::uint16_t. The secondary sort column read from the option key in the loop is handled the same way. A similar clamp expression also appears in the CLI, the HTML generator, the text-run reader and the XML writer, in places where it bounds size_t and uint32_t lengths. I'm moving all of them onto a single ClampToWord from core/clamp.h. A named helper states the intent and keeps the bounds in one place. It also works better than a lambda local to this file, because the other callers need it too. Here it has to accept a signed int and map negatives to 0, not wrap them. Elsewhere it takes size_t and uint32_t, so it probably needs overloads or a template. That needs a look when I write it.

At the same time the operation-codes header moves from engine/ to core/, so this include changes to the new path. A test should pin TitleRows=-5 to 0, which still resets titleRow to 0, and TitleRows=70000 to 0xFFFF. It should check a normal value such as 3 unchanged, and do the same for negative and oversized secondary columns.